Exporting the cellar to the exchange file is far heavier than it should be on a large cellar. Every purchase read from the database is turned into Qt strings, its line is built by repeated concatenation, and then the whole line is parsed again only to confirm the reader would accept it. Every accepted line and every refusal is held in memory until the end. The export should go straight from the database values into the file's bytes and keep only a few refusals to name. The output must stay the same: identical bytes for every accepted purchase, and the same refusal and reason for every rejected one.

Today `EcritLigne` works on an `Achat` of QStrings. It maps the type through `TypeExporte` and checks each text for a "/" and for `codable`. It then rearranges the date by position (`right(4)`, `mid(3,2)`, `left(2)`) and builds the line by concatenation with `QLocale::c()` numbers and `deuxDecimales`. It checks the date's form and `LongueurMaxLigne`, and finally runs `LitLigne` on the result to catch whatever the reader would refuse. The export loop converts each column to QString, appends each line to a QStringList and each refusal to another list. So a large cellar costs a parse per purchase, several allocations per field, and two lists that grow without bound.

I want a byte-level writer that takes the engine's UTF-8 as byte views and appends one line to a QByteArray. It converts text straight to Windows-1252 with `Codage::Octet1252`. Any byte that is not plain ASCII or a valid two- or three-byte sequence (overlong, surrogate, four-byte, broken) is a `Caractere` refusal, as is any code point the code page lacks. One pass without output counts the characters for the length check; a second pass writes them. The translation tables become plain ASCII `char` so that the QString path (`traduit`) and the byte path can share them. `deuxDecimales` goes away.

The hard part is matching `QLocale::c()` exactly, because the test has to compare bytes. C-style formatting does not round a half the way Qt does. So for finite values under 1e15 I scale by 1 or 100 in a long double, but only when it has at least 64 mantissa bits. I take `floor(|v|·scale + 0.5)` and write the digits myself. A value that rounds to zero loses its minus sign, and a price under 0.005 becomes 0 as before. Anything huge, non-finite, or on a platform without the wide long double falls back to `QLocale::c().toString`, so those cases are right by construction. Integers go through `to_chars`.

Instead of reparsing, I repeat the reader's checks on the values the line actually carries. The date must be eight ASCII digits and a valid `QDate`. `millesime` and `stock` must lie within 1..`EntierMax` and 0..`EntierMax`. The truncated bottle count, read back, must be non-negative and at most `EntierMax`. Both prices must be non-negative, finite and within `MontantMax`. The order stays the same: Barre/Caractere, then the date's form, then length, then the value checks. The date is still taken by position. Pure ASCII bytes are indexed directly; anything else is decoded first so the positions are UTF-16 units as before, which keeps odd dates refused identically. The length counts the date, nine separators, "/Euro", the characters and the number texts.

`EcritLigne` becomes a thin wrapper. It encodes its fields to UTF-8, calls the byte writer, drops `FinLigne`, and decodes the result as Windows-1252 into the QString, so existing callers keep their contract. The export dialog should read rows through a shared purchase reader and reserve room for the longest lines. It should count refusals and keep only the first `RefusMontres` for the message, and report progress. The `Liste(const QStringList&)` overload then probably has no users left.

The test must pin down equivalence. It should draw thousands of random purchases that mix good values with values at and past every bound, odd and non-ASCII dates, control characters, emoji, characters outside the code page, long texts, NaN and infinities, and half-way prices like 2.675 and 0.125. For each one, the writer must refuse exactly when the old formula's line would be refused, with the same reason, and otherwise produce that line byte for byte.